When the convert wizard transfers a source table into an XYZ table that already exists, that table keeps its field widths. A source record whose ID is wider than the XYZ ID field is quietly cut down: with width 4, ID 10007 becomes object 7 and lands on some other object's number. A Unit longer than the field makes the engine refuse the insert and stop the transfer. Such records should be left out instead. The transfer should go on with the rest, and the final message should say how many were skipped and why.

Today `transfer` reads every source row and binds each value into the XYZ and context inserts through `valueOf`. For Unit, `valueOf` only trims the text. For ID it leaves the value to justification, and that justification probably truncates to `idWidth_`, which is how 10007 turns into 7. Nothing in the loop compares a value against `unitWidth_` or `idWidth_`. An over-long Unit reaches the engine, the engine rejects it, and the whole run fails. The final message only reports the number copied.

I will check each row before binding it, for both the xyz and the context column sets, and count the failures in a new `refused` total. I will not clamp or rename the values, because any truncation makes a real ID collide with another one. A numeric ID arrives as a double, so I will format it with `jetNumberText` before measuring it with `idTooLong`. Otherwise 9999.0 might be counted as wider than it is. Null values are skipped. Unit is measured after trimming, the same way `valueOf` stores it. A refused row returns true from the `forEachRow` callback, so reading goes on. The message adds a second line only when `refused` is positive, naming both widths.

The test builds XYZ and Context tables at width 3 for Unit and 4 for ID. It feeds in four rows: 9999, which fits exactly, 10007, which is too wide, a 3-character Unit, and a 4-character Unit. It pins the return value to 2, the exact message text, and the stored right-justified IDs "9999" and "   7". The "   7" belongs to the ABC row, which shows the 7 comes from that row and not from a cut-down 10007.